Red-eye removal is slow on large pictures. For every pixel it makes three weight-table lookups and two additions to get the luminance, and it branches on whether the pixel counts as red. On big images that adds up. Large jobs should run faster, with output identical to today's, pixel for pixel. Small jobs should behave exactly as they do now. If the extra working memory a large job needs cannot be obtained, the call must fail and clean up the same way other tone operations do when they fail. Greyscale has the same problem and should get the same treatment.

Today RedEyeMap::Prepare ignores the colour count. It builds the luminance weight tables and the table of darkened replacements, one per luminance level. operator() returns the pixel unchanged when red minus the average of green and blue is at most the threshold. Otherwise it sums the three weights with LuminanceSum, rounds the result with RoundToInt, and indexes darkened. That costs a data-dependent branch plus three lookups and two additions per pixel. On large images the branch mispredicts often, because red and non-red pixels mix unpredictably.

For jobs at or above kTabulateFrom colours, I want to precompute the red-plus-green weight sum for all 65536 (red, green) pairs, indexed red << 8 | green. That leaves two lookups and one addition per pixel. MakeLuminancePairs adds red and green first, just as LuminanceSum does, so the floating-point result should match bit for bit. I then compute the darkened colour for every pixel and choose between it and the original with a 0 or 255 byte mask instead of a branch. The redness test moves into an IsRed helper so both paths share it. A WithKernel template hands the runner either the tabulated kernel or the map itself. The runner probably has to call WithKernel, and that still needs a look. I keep the plain path for small jobs, because filling 512 KB of pairs would cost more than it saves.

Edge cases come next. The sum is at most 255.000255, so adding 0.5 and truncating gives at most 255, and the darkened index stays in range. In the plain path I switch to RoundClampLevel for the same indexing. I still need to check that truncating after adding 0.5 rounds exactly like that function does on ties, or else the two paths could differ. Weights are non-negative, so truncation never goes below zero. When allocating the pairs fails, Prepare returns false and the usual failure cleanup must follow. RunRedEyeRemoval's aggregate initialiser also needs one more empty member. GreyMap gets the same pairs table and kernel split.

A test should take a picture large enough to need the lookup tables, for example 520 by 520, in both RGB24 and RGB565 layouts. It should check that red-eye, grey and the other tone exports fail cleanly when their allocations fail. Ideally another test compares the output of the tabulated and plain kernels on the same data.